The multi-shaft new-tunnel test checks that the total-power box is blank, but the report it writes right afterwards probably already shows that power as not computed. The same fact is asserted twice. Each fact should be pinned once, so a change in how the form shows a missing result breaks only one check.

Today the test opens a new tunnel from the multi-shaft template. It asserts that the shaft, section and jet lists are empty and that a set of text boxes hold their expected values. Those include txtTotalPower, txtjetcount, txtSSkw_e and txtdeltap_b, which must be blank, and the template defaults such as txtp_de "250" and txtQQ_e "240". It then clicks cmdReport and looks for a line in the written .rpt file. The total power is a result, not a template input. The report is probably where the test really proves that no design came along, since it prints "未计算" for the power.

I am dropping txtTotalPower from the blank-box expectations and keeping every other box and default exactly as it is. The other scheme tests are getting the same trim, so the reasoning should match across them. I still need to confirm that the report line this test reads, or another test, really covers the missing power. Otherwise the check is lost rather than merged. What the test should still pin down is that the template's inputs come through and that the design results do not.